The archive's run summary decides on its own whether a run spans a daylight saving change, apart from the rule used elsewhere for the same question. The two can disagree: for example, the note can still appear for a run whose last sample comes before its start, which the shared rule rejects. The note should come from the same single rule, giving the date of the first change in the zone, so the warnings agree.

Today `daylightSavingNote` parses `run.start` and `run.lastSample` (or the start again when there is no last sample) with `QDateTime::fromString`. It then calls the file's own `daylightSavingChangeWithin`, which reinterprets both as local times of the zone, compares offsets and lists transitions. `DaylightSaving::changesWithin` answers the same question with different guards. It rejects last before first and text that is no time. It also skips the transition search when the offsets match and the span is under two days. Two copies of one rule drift, so I want one source.

I'll extend the DaylightSaving code so it reports the date in the zone of the first change, not just whether there is one, and make `changesWithin` a thin check on that. The note then passes the raw strings straight through and formats the date it gets back. I'd rather not keep the local helper and route `changesWithin` through it. Its QDateTime interface and parsing differ from the string-based shared one, but it is its missing last-before-first guard that causes the disagreement. I'll drop `daylightSavingChangeWithin` and `crossesDaylightSavingChange` from this file and its header, and point the note's comment at DaylightSaving. Anything else that still calls either removed function needs a look and a switch to the shared functions.

Edge cases: if the offsets differ but no transition is listed, the date falls back to the end date. Equal offsets over a whole summer still find the change by listing transitions. An empty `lastSample` means a zero-length span and no note. Tests should pin down the note's date for a run across a change, a summer-long run with equal offsets at both ends, a run whose last sample comes before its start (no note), and a short same-offset span (no note).